The Cancel button shows up whenever the programmer is busy with anything other than capture mode. That includes finding the programmer and sending device commands, which cannot be stopped. Clicking Cancel then appears to work but has no effect on the running command, which is misleading. Cancel should appear, and cancelling should be accepted, only while a Read, Compare, Verify or Program is running, since those are the exchanges that honour a stop request. A stop request left over from earlier must also never end a later transfer.

Right now the main window ties the Cancel button's visibility to `isTransferring()`, which is just `m_busy && !isCapturing()`. `cancelTransfer()` uses the same test before it calls `m_cancel.request()`. So every busy exchange outside capture mode counts as cancellable. That covers `findProgrammer()` and `runDeviceCommand()`, which as far as I can tell never look at `m_cancel`. The user gets a button that does nothing, and `cancelTransfer()` returns true for a stop that never happens.

The real fact being missed is whether the running exchange listens for a stop. `read`, `program` (which includes its verify pass) and `compare` each call `m_cancel.reset()` as the first thing in their lambdas. Only these three exchanges know that they honour cancellation. `runExchange` has no way to know it. I want that fact recorded once, when the exchange starts, where both the session and the window can ask for it.

My plan is to add a `cancellable` argument to `runExchange` and `runOnProgrammer`, defaulting to false so every other caller keeps its current behaviour. The value goes into a new member, `m_cancellable`, under a `QScopedValueRollback`, the same pattern that already guards `m_busy`, so it clears on every way out of the scope, including the catch path. A new `canCancel()` returns `m_busy && m_cancellable`. `cancelTransfer()` and the window's `busyChanged` handler will use it instead of `isTransferring()`.

I am keeping `isTransferring()` as it is. It answers a different question, which is whether the records are being worked on, and `refuseWhileTransferring()` depends on that meaning. Since the flag now lives in `runExchange`, the reset of `m_cancel` moves there as well, applied only when the exchange is cancellable, and the three lambdas no longer repeat it. Resetting before the exchange runs means a stop requested while nothing was cancellable cannot end the next read. That request should not happen anyway once the guard is tightened.

Ordering matters in one place. `busyChanged(true)` is emitted inside the scope, after both rollbacks are set, so the visibility handler sees the right `canCancel()` when the button appears. When the exchange ends, `busyChanged(false)` is probably emitted after the scope has unwound, where `m_busy` is false and `canCancel()` is false too, so the button hides. I should confirm where that emit sits. A second exchange is refused while `m_busy` is set, so `m_cancellable` cannot be overwritten mid-run. Capture mode is now excluded simply because nothing starts it as cancellable. I should also check whether anything else in the project calls `isTransferring()` with the meaning "can stop" and should switch to `canCancel()`.

A test should cover several cases. During a read, compare or program, `canCancel()` is true and `cancelTransfer()` returns true. During `findProgrammer()` or a device command, `canCancel()` is false, `cancelTransfer()` returns false, and the button stays hidden. After any exchange, including one that throws, `canCancel()` is false again. A stop request made before a read starts must not abort that read.